Some damaged pictures still hold usable pixel data, but we have no shared set of them for testing, and at least one kind fails outright. A PNG cut short is refused entirely. Progressive and baseline JPEGs cut part way through, and a TIFF whose strip points past the end of the file, may open, but nothing checks that the damage is reported. Each of these should open with what can be decoded and should report that its data is damaged. We need a reusable list of such files, across formats, so tests can pin this behaviour down.

The test helpers already have a photo-like JPEG builder, `jpegPhoto`. It fills a 24-bit bitmap with noise over a gradient, using a fixed seed of 12345 inside the function, and always saves it with `FIF_JPEG`. The noise keeps the file large enough that cutting it lands in the picture data rather than the header. There is no matching PNG builder. The table of damaged files covers files that should be refused, not files that decode with damage. With the loader about to recover a damaged PNG's rows before its damage, I need fixtures that exercise that.

I will generalise the body into one builder that takes the format, the save flags and the seed, and keep `jpegPhoto` as a thin wrapper. It keeps the same signature, default `JPEG_QUALITYGOOD` and seed 12345, so existing callers get byte-identical files. A PNG wrapper uses flags 0 and its own seed of 777. The seed is now a parameter, so it is no longer declared locally. I prefer this to copying the loop for PNG, because that would duplicate the pixel pattern and let the two drift apart.

The new list pairs each file with a name carrying its extension, since loading goes by extension. It needs `<utility>` for `std::pair`. It holds a progressive JPEG, a PNG and a baseline JPEG, all 256 by 192 and each cut to six tenths of its size. It also holds `tiffDeclaring(16, 4, 120)`, which the comment describes as one strip of 64 bytes named at offset 200, past the end. Cutting at a fraction rather than a fixed byte count keeps the cut inside the picture data whatever the encoder's output size. A progressive JPEG probably decodes only its early scans and a baseline JPEG its top rows.

The test built on this should load each entry and expect a non-null bitmap. It should also expect the data-damaged finding, and probably a decoder log line, instead of either a silent success or a refusal. The cut PNG is the case that depends on the loader's new recovery path, so it is the one most likely to catch a regression.